On Linux, a secret saved right before the program exits is sometimes never written to the keyring, because the store runs in the background and the process can end before it completes. Saving should usually persist even at shutdown, without hanging the UI for a long unlock prompt.

Right now the libsecret backend's Store copies the key and value into UTF-8 strings and hands them to a detached std::thread. That thread calls secret_password_clear_sync when the value is empty and secret_password_store_sync otherwise. Store returns immediately. That keeps the UI from freezing while the keyring shows an unlock prompt. The cost is that when the app quits right after a Store, the process can be torn down before the thread's call finishes, and the value is lost.

I could join the thread, but that brings back the indefinite block during an unlock prompt. Instead I'll give Store a bounded wait. A shared_ptr holds a mutex, a condition variable and a finished flag, and both sides own it, so whichever finishes last frees it. The worker sets the flag under the lock and notifies. Store then waits up to 1500 ms using a predicate, which handles spurious wakeups and the case where the worker finishes before the wait starts. On timeout the thread keeps running detached as before. A test could check that a fast store is visible right after Store returns, and that a stalled store still returns in about the timeout.